The scheduling tests carry long, multi-line comments that restate what the assertions already make obvious. That makes them harder to scan. I'd like the comments in the due-check test cut down to short one-liners that keep the intent and leave the behaviour under test untouched.

In DueCheckTest, opensDueAlertsOnceAndPublishesTheNext opens with a three-line comment about alerts due strictly before now, re-alerting only after the window goes, the published time and the unreadable database. The alert opener has its own explanatory comment. The failed-window case checks IsShown and logLines in two separate QVERIFYs with a trailing note. The same trimming is going on in the recurrence tests, so this file should match. I'll fold the header into one sentence: due strictly before now, once per window, and an unreadable file changes nothing. I'll drop the opener comment, since the QVERIFY(IsShown(id)) inside it already says the alert is marked before the window loads.

Merging the two checks into one QVERIFY with && loses some detail. A failure would no longer show which condition broke. I accept that for a pair this small and keep a brief trailing comment. The test should still pin down the same things: the opened list is {due, due}, the reminder stays unmarked after a failed open, and nothing is logged. Everything else stays as it is.